Only the results and schedule reports can be printed today, and only from inside this file. Other windows with their own reports need a Print command that behaves like these two: default printer, no dialog, a beep on failure. That keeps printing consistent across the app.

Right now the file has a private helper, PrintOnDefaultPrinter, in an anonymous namespace. It makes a print::CupsPrinterFacility and passes the report writer to RunPrintJob with a beep callback. PrintResultsCommand and PrintScheduleCommand are thin wrappers around it. Other windows can't reach the helper, so each would have to copy the CUPS and beep logic. I'll drop the anonymous namespace and rename the helper PrintReportCommand. That matches the public "Command" naming, and the header declares it. I'm not adding a new wrapper per report, since the caller already supplies the writer.

The parameter type now names print::ReportWriter explicitly. The header therefore needs report_writer.h included, plus a declaration under the existing two. The save commands gain matching PDF and CSV variants, the PDF one taking a ReportWriter, so the new command's pages should match what the PDF save produces. The two existing commands shouldn't change in behaviour. A test could pass a writer through a fake facility, if RunPrintJob allows one, and check that the writer runs and that a failure beeps.